The EPC adapter can only serve one camera at a time. The library keeps a single copy of its configuration, calibration, filter and temperature state, plus the default device. Its calls are documented as taking no locks and allowing one EPC decode at a time in the whole process. With two EPC cameras attached, their frames cannot be decoded at the same time, and settings meant for one camera land in state shared with the other. Each camera should keep its own processing state. Decodes of different cameras should run concurrently on different threads, while calls on the same camera stay serialised. Applications need a way to choose which camera the exported EPC functions act on.

Today the header says the library serves one device and one thread at a time, and epc_frame_decode must run on the device's application thread with one decode per process, because the library and the undistortion scratch are shared. In the code the device pointer sits in a single file-level struct, g_i2c.device, next to the register scratch. The adapter sets it through set_default_device and clears it from adapter_init, adapter_release and epc_adapter_uninit. A second EPC camera would simply overwrite that pointer and share every table with the first camera.

The root cause is global state, so I want a per-camera processing context. It holds the configuration, frequency table, calibration and DRNU tables, correction, filter, hysteresis and Kalman state, temperatures, and the buffers. Each context has its own mutex. Modules get their state through a slot accessor on the current context, as i2c_state() does, instead of through a global. One process-wide lock would be simpler, but it would still serialise two cameras, and concurrent decode is exactly what is wanted. The context is large. The header should state the figures: about 89 MB reserved, 67 MB of it DRNU tables. It should also say the context sits on zero-filled pages, so tables without calibration files cost nothing, and that nothing is allocated per frame.

The exported EPC functions in vizor/epc660.h take no device argument, so they need a notion of which context is current. I am adding epc_adapter_select(dev), which makes a bound camera the EPC default device. It returns false and leaves the default unchanged for NULL or for a device the driver has not bound. The selection is process-wide. A call already running keeps the context it started with, but select-then-set sequences on different threads can still interleave. I document that and point callers to the C++ Device::epc as the layer that serialises them. Decode uses the camera's own context no matter which device is the default. Closing the default device leaves no default, and the EPC functions then fall back to a standalone context that serves the library without a camera. EPC_ENTRY has to take the context lock through Use. adapter_release has to clear owns_device only when the released device is the adapter's own device. owns_device becomes atomic.

Tests should cover several things. Two cameras decoding on two threads should produce the same results as decoding each one alone. epc_adapter_select should return false for NULL and for closed or foreign devices and leave the default untouched. After the default device is closed, calls should go to the standalone context. Settings made after selecting one camera should not change another camera's output.